A few spots in the registry-backed ini file wrapper do not match the project's formatting style. Some signatures are split over two lines even though they fit on one. The lambda in WriteInteger is squeezed inline in a way the formatter would not produce. The wanted outcome is that a formatter run leaves this file unchanged, so real edits are not buried in whitespace churn. Behaviour must stay exactly the same.

In TRegistryIniFile::WriteInteger the InSectionRead call takes a lambda. The lambda sets asText when GetDataType(Ident) reports rdString or rdExpandString, and the whole condition is wrapped awkwardly across lines. ReadDateTime's parameter list is split although, going by its neighbours ReadDate and ReadTime, it fits within the column limit. The same kind of mismatch appears in other files: the timer pool, the ini tests, and the ini control. So this is probably one formatter pass across the project, with a wider column limit or changed lambda and initializer-list rules, not hand edits.

I will put ReadDateTime's signature on one line. I will give the lambda its own indented block as the second argument, with the two comparisons on separate lines joined by ||. I will not touch any tokens. The lambda still captures by reference, the && asText check still follows the call, and the WriteString with IntToStr(Value) and early return taken when that check holds are unchanged. No new test is needed. The existing ini and registry tests are enough if they still pass, and a formatter check in CI would catch any drift that comes back.